The print preview ignores the paper the reader picks. Pages are always laid out for A4 upright, and the dialog starts on a sheet sized to that first page. If the reader switches to Letter or A3, or turns the sheet on its side, the pages are still painted in A4 millimetres. They come out cropped or stranded in a corner.

The pages should be laid out again for whatever paper and orientation the dialog is set to. Any paper without a layout of its own should still print whole and centred.

Today ShowPrintPreview takes a finished vector of Page. It sizes the printer's page layout from the first page, treating it as landscape when its width exceeds its height, and hands the pages to PaintPages. PaintPages converts millimetres to device pixels through the printer's resolution and kMillimetresPerInch. It paints each page at its own size from the sheet's top-left corner. The caller lays the pages out once, for A4 upright, because Options hardcodes that. So when the reader changes paper or orientation in the preview dialog, the drawing does not follow. It runs off a smaller sheet or sits at its own size in the corner of a larger one.

The root cause is that the layout happens before the dialog exists. The dialog never gets a chance to feed its paper back into it. I want ShowPrintPreview to take a function from paper and orientation to pages, a PageLayOut, rather than the pages themselves. Then every paintRequested can ask for pages fitted to the sheet as it stands. I will put the painting in a public PrintLaidOutPages so a test can drive it with a QPrinter directly, without going through the modal dialog.

PrintLaidOutPages reads the printer's pageLayout, maps its page size to a Paper, and passes the landscape flag to the layout function. Letter maps to Paper::Letter and A3 to Paper::A3. Everything else falls back to A4. I do not want to reject unusual sheets. Instead I scale each page by the smaller of the two ratios, paper rect width over page width and paper rect height over page height, measured in device pixels. Then I centre the result. For the three known papers this comes to essentially the same mapping as before, and an odd sheet still gets the whole page. Since the paper rect is in device pixels, the millimetre constant is no longer needed. The initial layout becomes plain A4 portrait with zero margins, and full-page mode stays on.

There are edge cases to think through. The empty-pages guard goes away, because the old code used it only to read the first page's size. With no pages, the loop simply draws nothing. The lambda captures layOut by reference, which is fine because the dialog runs modally inside ShowPrintPreview. The layout must use the year and month shown when the item was chosen. The caller should capture those values instead of reading appState on each call, so every re-layout agrees.

The caller therefore changes too. Options takes the paper and landscape flag. LayOut takes the year, the month, the paper and the flag, with A4 upright as the default so the PDF/PNG export keeps its current behaviour. PrintPages passes a lambda. The header has to declare PageLayOut and PrintLaidOutPages and include the paper header.

A test should print to a PDF printer set to A4, Letter on its side, and A3. It should check that the PDF page has the expected size in points, that every word's box lies on the sheet, and that the year heading appears. It should also include an unknown sheet, to confirm that A4 pages are used, drawn centred and as large as the sheet holds.